The LV2 bundle description leaves out things a host needs. The port defaults come from the parameter table and not from what a fresh instance actually plays, which is the built-in bank's program 0 and its song-wide settings. The program selector lists no program names. The description does not mention the plugin's MIDI name data, the saved bank source, the player-rate toggle, the latency output or transport input. It also offers no preset that returns to the built-in bank. Hosts should see defaults, names and presets that match the plugin's real behaviour.

Right now the describer builds kestrune.ttl from the parameter table. Each patch and global port gets p.defaultValue as its lv2:default, and polyphony gets DEFAULT_POLYPHONY. The "program" port is a plain integer from 0 to PROGRAM_COUNT - 1 with no scale points. The manifest names only the plugin and points to kestrune.ttl. Those table defaults are not what a new instance plays. The plugin starts on the built-in GM bank's program 0, the piano, and on that bank's song-wide values. So a host that resets a port to its default, or shows the default in a generic UI, disagrees with the sound. The updated instrument test expects def[port] to equal the piano's bytes and the GM image's globals.

I will get the defaults from the bank code and not compute them a second time here. publishedDefaults zero-fills a PORT_COUNT array and then runs portValues over defaultBank() program 0. The describer casts each of those to int. That keeps the description and the runtime on one source of truth. Reading values out of the parameter table again would recreate the drift this tool is meant to prevent. Global port names go through songWideName, because the test now checks that name for song-wide ports.

For program names I build labels from defaultBank()->names. Every program gets its number, and a named program also gets a space and its name. Unnamed slots stay plain numbers so the enumeration still covers all PROGRAM_COUNT values. Bank names can contain quotes or backslashes, so scale-point labels need escaping for Turtle, and that applies to the table's choice strings too. The choices are now std::string in one place and const char* in others, so controlPort becomes a template over the label type. Polyphony passes an explicitly typed empty span so the template can deduce.

The plugin now exposes several things that the description has to declare. There is a MIDI name interface with its update feature, which some hosts read for program names. That needs the extension data and the optional feature, both listed on the plugin. The bank source state property is an atom:String. The control input accepts time:Position, which needs the time prefix. There is a "playerRate" toggle at PLAYER_RATE_PORT, defaulting to 1, with a comment that it is always on above 96 kHz. There is an output latency port designated lv2:latency, reporting latency with a maximum of 4096. Some validators want the plugin typed as doap:Project with a maintainer, so I add foaf and a doap:maintainer.

For the preset, the manifest declares GM_PRESET_URI as a pset:Preset that applies to the plugin, with rdfs:seeAlso pointing at presets.ttl. main then writes presets.ttl through presetsTtl using the shared prefixes, and it fails if any of the three writes fails. The pset prefix goes only in the manifest, since PREFIXES is shared.

Tests should pin down several things. The port count should match. Each parameter's name, range and scale-point count should match, and its default should equal the GM piano byte or global. Applying the GM preset after edits should restore the fresh bank text, and the port values should show, for example, the piano's cutoff of 64. The MIDI name document should name program 0 "acoustic grand piano" and should escape a loaded name such as "A & B". Values set before the first block should apply unless restored state replaces them.